The screenshot tests still reach the UI through transliterated Russian names such as frmRazmer, frmRazKletok, txtNameKross, txtX, kOK, ChSimmetrija, KrossNew, KrossCopyWord, OptionsRazmerKF and UpdateControlsForMode. The rest of the code is moving to descriptive English names for windows, dialogs, widgets and actions. PictureBox is also becoming part of the grid code instead of the platform code. The test code should use the new names and include paths so it still builds and keeps producing the same screenshots. It should also stay readable for contributors who cannot decode the old abbreviations.

This test fixture drives the UI the way a user would. newGrid sets up an answer to the new-crossword dialog that fills in the title, width and height and clicks OK, then triggers the "new crossword" action and checks that the mode becomes ModeDrawGrid. Other tests turn on the symmetry checkbox, capture the cell-size dialog and its preview picture, and trigger the export action, after which they read the x.bmp and "x (ответы).bmp" files. Every one of these UI actions reaches a public member or type of the main window or a dialog by name.

Those names are changing. The main window becomes MainWindow. Its members become symmetryCheck, newCrosswordAction, updateControlsForMode and so on. The new-crossword dialog becomes NewCrosswordDialog, with titleEdit, widthEdit, heightEdit and okButton. The test will stop compiling unless it follows. The headers move too: grid/frmRazmer.h and grid/frmRazKletok.h get new names, and PictureBox moves from platform/ to grid/. The includes have to match.

I'm renaming only and leaving behaviour alone. Screenshot names, cell coordinates, the text typed into the fields and the assertions all stay exactly as they are. Then any change in output points to the renames and not to a test change. The action that writes the BMPs was called KrossCopyWord, which never matched what it does. Its new name, exportHtmlAction, is the mapping I should confirm in MainWindow's createMenus before relying on it. The dialog handlers look dialogs up by type, so the type name in onDialog must match the real class exactly. If it doesn't, the hook probably never fires. CellSizePreview guards against that with its `shown` flag, but newGrid would only catch it through the mode assertion. The same check applies to the cell-size dialog's new class name and its preview member, previewPicture, and to the cell-size menu action.

The object names given through named() are changing along with the members, for example "MainWindow" and "centralPanel". Anything that looks widgets up by string needs to change with them. This test uses member pointers, so I should grep the other tests and any stylesheets for the old strings. Labels such as Label1–Label4 keep their names in the dialog, so nothing here depends on them.

For verification, the existing shots should regenerate unchanged: drawing with symmetry, the cell-size dialog and its preview, and the exported grid and answer bitmaps. CellSizePreview must still report `shown`, and newGrid must still reach ModeDrawGrid. Together those confirm the dialog hooks are found under their new type names.